Encrypted archives, and any folder where LZMA2 sits above another coder, decompress much more slowly than they should on multi-core machines. LZMA2 decodes on several threads only when it reads the folder's packed stream directly. When it reads the output of another coder, such as AES, even over the folder's single packed stream, it falls back to one thread. The per-coder thread budget also gives threads to coders whose reader has nothing to overlap with them. Encrypted LZMA2 should use the cores it can, and threads should go only where they help.

Today `Build` picks `NewThreadedLzma2Coder` only when two things hold. The folder must have one packed stream (`NumPackedStreams == 1`), and that stream must be the LZMA2 coder's own first input (`PackedStreams[FirstPackedStream] == first`). So a folder of AES under LZMA2, the usual layout for an encrypted 7z folder, decodes LZMA2 on one thread. The condition that actually matters is weaker. While the threaded coder runs, nothing but its own input chain may read the archive stream. With a single packed stream, every coder under LZMA2 pulls from that same stream through LZMA2's reads, so the threads still read one at a time. I plan to drop the "direct input" requirement and keep only the single-packed-stream rule, and I'll reword the comment on `NewThreadedLzma2Coder` to say its input can be coders over that stream.

Separately, `CoderThreads` counts a thread for every coder that feeds another (`FeedsCoder`) and whose output reaches `kMinCoderThreadOutput`. It never looks at what reads that output. A feeder thread pays off only when the reader does real work in parallel. A Copy reader does none. A threaded LZMA2 reader pulls its input in turns from its worker threads while the others decode, so a separate thread for AES below it would mostly wait. With the first change in place this second case becomes common, so counting those threads would waste them.

I'll put the LZMA2 decision in one predicate, `DecodesOnThreads`. It requires one packed stream, the LZMA2 method, and a nonzero `ThreadedLzma2Memory` for the coder's props and unpack size. `Build` and the thread accounting will both call it, so they can't drift apart the way the inline `alonePacked` check could. For the accounting I need the coder that reads a given coder's output, not a yes/no. I'll add `ConsumerOf`. It finds the bind pair whose `OutIndex` is the coder, then finds which coder's input range, starting at `FirstInStream` and spanning `NumInStreams`, contains `InIndex`. It returns `kNoFolder` when the coder's output is the folder's output. That lets `WorthAThread` take over the "feeds a coder" test, so `CoderThreads` calls only `WorthAThread`.

There are edge cases. `ThreadedLzma2Memory` being nonzero doesn't guarantee `NewThreadedLzma2Coder` succeeds, because it can still return null for lack of memory. The fallback to `NewSingleInputCoder` stays. In that rare case the budget will have skipped a feeder thread that might have helped, which I accept. If a bind pair names an `InIndex` that fits no coder, `ConsumerOf` keeps looking and ends with `kNoFolder`, so no thread is counted rather than indexing past the coders. Folders with several packed streams, like BCJ2, keep their single-threaded LZMA2 as before.

`kNoFolder` now also serves as the "no consumer" sentinel. It is a large index that no real coder index reaches, but I should check that it is defined that way. I'd also like to confirm that `MethodId` works on a `TCoderInfo` the same way `Build`'s `id` does.

Tests should cover these cases. An AES plus LZMA2 folder with one packed stream and large output gets the threaded LZMA2 coder and no thread for AES. It should decode to the same bytes as before, with and without the correct password. LZMA2 feeding BCJ still gets its own thread. A coder feeding Copy gets none. A multi-stream BCJ2 folder keeps single-threaded LZMA2. A small LZMA2 folder, where `ThreadedLzma2Memory` is 0, uses the ordinary coder.